Long hints on the start screen's options panel need to wrap and stay inside the start window wherever the pointer is. Today nothing lets a test check this, because the tooltip's on-screen rectangle isn't recorded the way other placed elements are. It should be recorded so tests can catch a tooltip spilling off the window.

In OptionsPanel the tip lambda opens a tooltip when the item is hovered. It wraps the text at 340 with PushTextWrapPos and then closes the tooltip. It captures nothing, so it can't write into Places. That map seems to be what the GUI tests read to find where things were drawn, and it has no entry for the tooltip. To check that the wrapped tooltip fits within StartFormWidth and StartFormHeight, the test needs its rectangle.

I'll capture this in the lambda. Between PopTextWrapPos and EndTooltip, the current window is still the tooltip, so GetWindowPos and GetWindowSize give its frame there. After EndTooltip they would describe the options panel instead. I store RectOf(at, corner) under "Tooltip" only after EndTooltip. The early return for a null or unhovered hint means nothing is recorded then, but a stale entry may stay from an earlier frame. I should look at whether rig.Shown clears Places each frame. The test hovers CheckVSync, ColorDepthBox and NoShadows. For each, it asserts the tooltip is shown, that its left edge is at 0 or more, and that its right and bottom edges stay within the form.